The list of simulated Win32 calls is written out by hand in several places that must agree. The prove tool has its own table of argument and result kinds per function. The simulator has its entry-point map and a list of calls that never fail. The Windows header has a block of Sim-prefixed renames. Adding or changing one call means editing all of them, and a miss is not caught: a call the normalizer doesn't know, or a release call that can be faulted. Each fact about a call should be stated once, and every user should read it from there.

Today the normalizer in the prove namespace carries a private Signature struct and an array kSignatures that pairs each function name with an argument-kind string and a result kind. The kinds are S, N, P, K, the handle letters L, F, T, R and H, plus '?' for CloseHandle, which takes either a snapshot or a process handle. SignatureOf does a linear search over the array and returns nullptr for anything unknown. Normalizer::Add then falls into its unknown-function path. The simulator separately keeps its EntryPoints map and a kNeverFail list, and the header has the #define renames. These are four lists of the same calls with nothing keeping them aligned.

The simulator side is moving to a single call table, sim/calls.def. Each entry is expanded through a SIM_CALL macro with name, library, versions, failing, args and result. It is read through calls.h, which gives a CallInfo record and a FindCall lookup. IsFailable now answers from CallInfo::failing compared with kCanFail. The entry-point map is generated from the same macro. The header comment says the Windows build takes the rename list from the same table via cmake. Once that table carries args and result, the prove tool's own copy only duplicates it. So I replace kSignatures and the Signature struct with the shared record, and SignatureOf becomes a thin wrapper returning sim::FindCall(function). Add's local pointer type changes to const sim::CallInfo*.

I could keep a prove-local table and add a test that compares it against the simulator's. That keeps two copies and only catches drift after the fact. Including calls.h directly is simpler. The comment on kinds stays, but it now points at the table rather than describing a local array. Keeping SignatureOf as a wrapper instead of calling FindCall at each site leaves the rest of the normalizer untouched.

There are edge cases to check. GetLastError and SetLastError are in the simulator's entry-point list and will probably be in the table too. Add already returns early for them before looking up a signature, so having them present changes nothing. CloseHandle's '?' argument kind has to survive in the table, or the normalizer's handle matching for it needs a look. Anything in the table beyond the old kSignatures set would now get normalized instead of taking the unknown path. I should review what the normalizer does with such calls. The field names the normalizer reads, args and result, must match what CallInfo exposes. I need to confirm the types: result was a char and args a C string. FindCall's lookup semantics also matter. It must return nullptr for a name not in the table, because Add relies on that.

Beyond this file, the build for the prove tool must be able to find calls.h and link whatever defines FindCall. That probably means the target now depends on the simulator library or its sources.

A test should feed the normalizer a trace with a handle-returning call such as LoadLibraryA, then GetProcAddress and FreeLibrary. The normalized output should match what it produced before. The test should also check that an unknown function still takes the fallback path. A check on the simulator side would pin down two things: the release calls such as RegCloseKey and HeapFree report not failable, and a name absent from the table stays failable when non-empty.